The formatting of the save-file test source does not match the project's formatter, and neither do several other sources. A few brace initializers and call arguments are wrapped by hand and break in odd places: one test case is split inconsistently, and one short case spills onto a second line. Running the formatter produces differences. The tests should be laid out the way the formatter lays them out, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In this test file, three spots differ from the formatter's output, and all three are whitespace only. The "map-position numbers up to the limit" entry in the flag-list size table is broken mid-initializer, with two fields sharing a line. The formatter wants each of its four fields on its own line, since the aggregate no longer fits on one line. The WriteSaveFile call in the played-game round trip wraps its arguments earlier than the column limit requires. The limit is probably about 100 columns, judging by the other reformatted sources. And the "most negative length" bad-file case fits on a single line but is split across two. Other files get the same mechanical treatment: include order is sorted alphabetically, long calls are rewrapped, and short inline bodies are collapsed onto one line.

I apply the formatter's output rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. Nothing semantic may move. The test data has to stay byte for byte the same, including kFlagLimit - 1, the 4000000 entry, the "\n-2147483648\n0\n12\n" text and the "save.wgd" path. No new test is needed. The existing suite running unchanged is the check, together with a formatter pass that leaves the file untouched.